When the synchronous standby stops answering, a COMMIT on the primary waits for it indefinitely. The server's statement_timeout does not end that wait, so the component hangs and keeps the connection's lock, whether it commits an explicit transaction scope or runs a single statement with its own implicit commit. This happens on the component's own sessions and on adopted ones. No statement should outlast the component's configured statement limit. Once the limit passes, the wait should be cancelled. The work stays stored on the primary, the call reports success, and the session stays usable.

Today `Transacao::commit` sends COMMIT with a plain `PQexec`, which has no deadline. `Database::execute` applies our own client-side deadline only for adopted sessions outside a scope (`!owned_ && nivelTransacao_ == 0`). For our own sessions it trusts the server's statement_timeout, and inside a scope it trusts the `SET LOCAL`. Neither server limit covers the time a commit spends waiting for a synchronous standby. When we cancel that wait, the server ends it with the transaction already durable on the primary. So the hang can only be broken from our side, and only at the moments a commit happens: an explicit COMMIT, or an autocommitted statement at level zero.

In commit, I will hold COMMIT to `tempos_.comandoMs` through `comPrazo` whenever it is positive, for owned and adopted sessions alike, and fall back to `PQexec` otherwise. `comPrazo` can throw. A connection lost there must be treated like one lost in the result path: set `perdida_` and rethrow as 08007 with an unknown outcome. I will factor that into one helper so both paths share it. In `execute`, owned sessions at level zero get a deadline of `comandoMs + 1000`. That keeps the server's own timeout first for ordinary slow statements, so its error surfaces as before, and our deadline only catches the sync-rep wait. Adopted sessions keep exactly `comandoMs`. I still need to check how `comPrazo` cancels, and that a cancelled commit wait comes back as a successful result, not an error.

The test stops the standby after a warm-up write, so the session already exists. It covers four cases: own or adopted session, and scope COMMIT or single statement. In each, the write must finish within 30 seconds and throw nothing. The primary must hold exactly one row. A follow-up `select 'ok'` must work on the same session. The standby is restarted before the assertions so that a commit still waiting is released.